The formant shifter has no editor. The effect tells the host it has none, effEditGetRect answers 0, and users can only change the four parameters through the host's generic controls. The effect should bring its own panel. The host should be able to ask for the panel's size and open, idle and close it in a window it provides. Knob drags should reach the host as ordinary automation gestures. The panel should also offer the preset menu, revert, save, power and the level meters. A failed save should be reported in the panel, not printed by the effect.

Today the constructor sets only effFlagsCanMono, and a comment notes that effFlagsHasEditor stays clear. dispatchOther sends every editor opcode to the default branch, which answers 0. savePreset writes the user bank and calls showMessage("Failed to save file") on failure. The test for that case captures stderr to look for the text. The panel code is being written separately as panel::X11Panel. It talks to its owner through a panel::PanelHost interface, and its dimensions come from PanelLayout. My job is to plug that panel into the effect.

I don't want FormantShifter itself to implement PanelHost. Many of that interface's method names, such as currentProgram and programName, already exist on the effect with other signatures. Implementing the interface there would also make the panel's view of the effect part of the effect's public surface. Instead I'll add a private nested class, PanelLink, that holds a reference to the effect and translates between the two. Only the header forward-declares it, so it stays an implementation detail. The effect owns a unique_ptr to the link and one to the X11Panel, built after the link so the panel has a valid reference. The destructor resets the panel first, before taking the lock and tearing down the core. That way no window outlives the link.

Edits from the panel must look like host-visible gestures. beginGesture maps to audioMasterBeginEdit, setFromControl calls setParameter and then audioMasterAutomate with the normalized value, and endGesture maps to audioMasterEndEdit. When the user types a value, setFromDisplayValue clamps and normalizes it. Formant is clamped to ±1200 cents. The gain parameters are converted from dB with gainFromDb and clamped between 0.001 and the parameter's range maximum. The whole change is then wrapped in one begin/automate/end triple. Power does the same on kParamOnOff and optionally calls restoreFactoryProgram. The preset menu needs a new effect method, loadProgramIntoCurrent. It copies record `program` over the current record, reapplies it with setProgram(current) so the host's program index stays, and updates the display. Out-of-range indices are ignored. For the meters, newMeters compares blockCounter against the caller's counter and treats 0xFFFF, the initial value, as "nothing yet". Only when a new block has arrived does it copy the four peaks.

In dispatchOther, effEditGetRect writes a pointer to a member ERect sized from kPanelHeight and kPanelWidth and returns 1. A null ptr returns 0. effEditOpen passes the parent window to the panel and reports whether it opened. With a null parent, or no display as in the tests, it should answer 0. effEditClose and effEditIdle forward to the panel. effEditKeyDown maps host virtual keys to return and escape: value 4 or index '\r' for return, value 6 or index 27 for escape. To read the key I need to stop ignoring the `value` argument. The constructor now sets effFlagsHasEditor, and the stale comments go.

Reporting a failed save moves to the panel, so savePreset stops calling showMessage and only returns false. The header comment should say so, and the test drops its stderr capture. The other checks still hold: the slot becomes current, the name is kept, and there is one display update.

For tests, the host-shape test should now expect effFlagsHasEditor to be set. effEditGetRect should return 1 with a 467 by 240 rectangle, and effEditOpen with a null parent should still return 0. TestHost gains a record of begin/automate/end callbacks, cleared in SetUp, so tests can pin down that a panel edit produces exactly that triple with the right index and value. A const editorPanel() accessor lets tests and screenshots reach the panel.